The help window can only be closed with the mouse, through its title-bar close button. Keyboard users expect Escape and the desktop's usual Close shortcut (Ctrl+W on most systems) to close it. Closing this way should behave like the close button, so the window's position is still saved for the next opening.

Today the HelpWindow constructor sets up HTMLViewer1 as the central widget, wires anchorClicked to followLink and loads the page. Nothing listens for Escape or Ctrl+W, so keyboard users are stuck. The focus normally sits in the QTextBrowser, which probably eats Escape without doing anything with it. Overriding keyPressEvent on the window would therefore miss the key. A window-level QAction with shortcuts fires from any child that has focus, so I attach one to the window itself. I take its keys from QKeySequence::keyBindings(QKeySequence::Close), which follows the platform, and add Escape to them. The action calls QWidget::close so that the same closeEvent path runs as for a mouse click, and that path should store the window position. I give the action an object name so it can be found by tests.

The test opens the help from the app and clicks each key into HTMLViewer1 with the window active. It then checks that the app's help window is gone and that Window_HelpVantelo was written to prefs.